A recording that never ends (the program is killed mid-run) keeps the header written at its start. That header carries the previous run's mean rates, or 0 before any run, instead of the rates in effect for this recording. Its length therefore cannot be told from its records. The start header should hold the sync and channel rates measured just before the start.

In OnStart, WriteTTTRHeader writes whatever rates the run state holds. Those are still the means of the last run, or nothing at all on a first run. Only at the end does the measure thread patch the real results in. If the run is killed, the header never gets patched. In T3 the sync period then comes from a stale or zero rate, so the records' sync counts cannot be turned into a length. IdleTick already reads the count rates each tick and keeps the sync rate in m_idleSyncRate, which it leaves at 0 until the second tick. It throws the channel rates away after showing them. I'll keep those in a new member next to it, filled each tick.

Before writing the header, I'll copy them into run.syncRate and run.channelRates. I'll do that only when m_idleSyncRate > 0, because a 0 rate would give no usable period and the old values might as well stand. The end-of-run patch still replaces these values, so a run that finishes normally is unaffected. A test should hold a run at its first read, read the incomplete file, and check that its sync rate, its input rates and a global resolution of 1/sync come from the idle measurement, not the previous run's 777.